Decoding inter macroblocks is slower than it should be. The loop over the six blocks tests every coded-block-pattern bit, and that branch is hard for the processor to predict. I want only the coded blocks visited, still in the same order, so that inter-frame decoding runs faster with identical output.

Right now DecodeInterTexture walks n from 0 to 5. For each n it tests bit 5 - n of cbp and skips the block if the bit is clear. Which blocks are coded varies from one macroblock to the next in a way that has no pattern, so each of those six tests is a branch the predictor often misses. I will instead loop over only the set bits of cbp masked to 63. std::countl_zero on the 32-bit value, minus 26, gives n directly, because bit 5 is block 0. Clearing 32u >> n then drops the bit just handled. This keeps the order from block 0 to block 5 that BlockDst and DecodeInterBlock rely on, and the loop exits as soon as no bits remain. It needs the bit header.

Masking with 63 means any stray high bits in cbp are ignored, which matches the old per-bit test. Because the loop condition is bits != 0, a cbp of 0 decodes nothing, as before. A test should check that every cbp value from 0 to 63 decodes the same blocks in the same order, and that decoding fails early when DecodeInterBlock does. In the same vein, the coefficient lookup picks its table level with a select rather than a branch.